Opening a large calculation sheet is slow because every cell text in the variable sections is parsed for a declaration ("Int", "Double" and so on, followed by a name), and the parser makes several string copies per cell just to trim blanks and split off the name. The parser should give exactly the same results as today: the same keyword match ignoring case, the same trimming and the same name. It should only stop copying text it merely inspects.

Today `VlVarCell::parseDeclaration` builds a fresh `Mx_String` by stripping blanks from the text with `stripSymbols`. It then tests each entry of `kKeywords` with `startsWith(..., false)` and finds the first space with `findFirstFrom`. Finally it takes `getSubStringAt(space + 1)` and strips blanks again for the name. That makes at least two allocations per call, and most cells don't declare anything. Alongside this, `initVarCells` will start remembering results per shared cell text, but the parse itself still runs once per distinct text that `mayDeclare` lets through and should be cheap.

I'll work on `std::wstring_view` over `text.view()` instead. A small lambda trims leading and trailing `L' '` and returns an empty view when the text is all blanks. I'll match the keyword prefix by hand: a length check, then a character loop that accepts an exact match or equal `Mx_String::foldCase`. That keeps the comparison ignoring case the way `startsWith(..., false)` probably did. The first space is found with `find`, and the name is the trimmed rest after it. Only the name becomes an `Mx_String`, and only when there is one. I'm not reaching for a general `Mx_String` helper because the point is to avoid building strings just to inspect them. The `<string_view>` include is needed.

Edge cases to keep: an empty or all-blank text matches no keyword and returns false. Text shorter than a keyword is skipped for that keyword. A keyword with no space after it yields an empty name. Blanks after the name are dropped. A test should pin these down, along with keywords in mixed case, and check that the type and name come out as before.